When the program runs in console mode, a popup message that asks a yes/no question has no way to get its answer from the keyboard. The console loop reads every key for itself, so a question can wait forever. Under the service manager, or when stdin is not a foreground terminal, nobody can answer at all. On shutdown a waiting question can also hold its thread past the end. The wanted behaviour is this. Questions are answered from the same keys the console already reads. Without a terminal they are answered at once. Ending the session releases any question still waiting.

Right now RunConsole puts the terminal into raw mode, loads the session and loops on keys.ReadKey(). Each key is checked only with IsExitKey and the other handling. A ConsoleMessageBox that calls ConsoleAnswers::Ask has nobody feeding it keys, so it waits. RunService never says that no terminal exists. End() stops the items but leaves a thread blocked inside Ask, even though the comment there says exits only wait for workers in a bounded way. My plan is to route keys through the ConsoleAnswers singleton instead of having popups read stdin themselves. A second reader would race the main loop for the same bytes. So the loop first offers each key to ConsoleAnswers::Offer and skips its own handling when the key was taken. This also keeps an answer key from counting as the exit key. Right after RawTerminal is set up, I record SetTerminalAvailable(StdinIsForegroundTerminal()), and RunService sets it to false. Then Ask can return at once when nobody can type.

End() calls ReleaseAll before it takes m_mutex, probably so that a released popup thread never waits on that lock. I also need to check that Ask queues the question before its announce callback prints it. Otherwise a key typed the moment the prompt appears could be lost. Tests should cover these points. An offered key reaches a pending Ask and is not treated as exit. Ask returns immediately when no terminal is available. ReleaseAll unblocks a waiter.